The parallel job runner sits inside the export code, even though nothing in it is about export. Other long-running work in the plug-in would like to use it, but today it always picks its own thread count and, once started, cannot be stopped before every job has run. It should become a general helper that any part of the code can use. A caller should be able to choose how many threads to use and to cancel a run part-way. A cancelled run must not report success when some jobs never ran. The audio processor's source should also stop depending on the editor.

Right now `kvexport::runJobs(count, job)` starts `std::min(jobThreads(), count) - 1` helper threads, and `jobThreads()` clamps the core count to between 2 and 8. Every thread pulls indices from a shared atomic until the indices run out or a job throws. A job that returns false only clears `allOk`; the other jobs still run. The processor calls it from `exportHit` and `exportKit`, and the sampler export calls it from `renderSamples`. All of them reach it through `export/Parallel.h`. The processor file also includes `editor/PluginEditor.h` only so it can build `createEditor`, and it also defines the `createPluginFilter` entry point. That ties the processor's source to the editor.

I'm moving the runner into its own `jobs` location under a `kvjobs` namespace so it no longer looks like an export detail. I'm also adding two optional inputs. The first is a thread count: when it is positive it replaces `jobThreads()`, and otherwise the old default stays. The second is a pointer to an `std::atomic<bool>` cancel flag, which the worker loop checks next to the existing failure flag. Adding these to the same function means callers don't need a second entry point. The existing calls pass only `count` and the job, so the header probably needs defaults of 0 and nullptr. That header still needs checking. In this file, only the include and the `kvjobs::` qualifier change at the two call sites, and the editor include, `createEditor` and `createPluginFilter` go. They probably move next to the editor, and I still need to check that the plug-in still links with them.

The difficult case is cancellation. A run that stops early has left some indices undone, yet `allOk` could still be true. So I count the calls that finish, and the run returns true only when `allOk` holds and the finished count equals `count`. If the cancel flag is set after the last job has finished, the run still succeeds. A count of zero or less still returns true at once. An exception still stops the others and is rethrown after the threads join.

The `RunJobs` test is leaving the WavWriter test file, so it needs a new home under the new namespace. It should keep its current checks: every job runs exactly once, a failure does not stop the other jobs, an exception is rethrown, an empty run succeeds, and `jobThreads()` is at least 2. It should also check that a cancel set part-way gives false with fewer calls than `count`, and that an explicit thread count of 1 still runs every job.